The import command's help says a bare --source FILE is looked for in a "database" folder beside qvimp, and that the default login comes from config.ini beside qvimp. That is only true for a portable copy. Otherwise these files live in the user's own folders. The help should stop claiming a fixed place and point users to where they can find the real one.

Right now the import command line gives a fixed location in two option texts. The --source description says a FILE without a folder is looked for in the folder "database" beside qvimp, with one wording for price lists and one for the patient file. The --user description says the default login comes from config.ini beside qvimp. The top-level command now prints, on --version and on help, the real settings file and the database folder for bare names. It gets these from AppLocations, which uses the folder beside qvimp in a portable copy and the user's folders otherwise. So the texts here are wrong for an installed copy.

I could look the paths up and put them into the help strings. But that would build the description from the machine's paths, and the help would then differ from machine to machine. Pointing to qvimp --version keeps one answer in one place. I'll change both --source variants and --user, and leave the --source-host wording alone. A test could check that the import help no longer says "beside qvimp" and does mention --version. Translation files probably need the new strings.